The line conversion loop allocates on every input line: each line gets a freshly built record, and each progress message is formatted into a new string before it is streamed out. Large dictionaries have many lines, so converting should reuse its buffers and write messages without per-line allocation.

Today convert_lines reads each line into one std::string that is reused. For every line, though, it prints progress through platform::format into an std::ostream, and build_record returns a brand-new Record whose byte buffer starts empty. That makes at least a formatted string and a record buffer per line. The progress message alone is printed for every line, comments included. The converters are moving to a message writer, so out becomes platform::MessageWriter&. Progress then goes through out.print, and the fixed reports go through out.write. I am assuming print formats without building a temporary string, which still needs a check.

For records, I add an overload of build_record that fills a caller-owned Record. It must clear bytes and reset phrases first. If it did not, a previous line's bytes and phrase count would leak into the next line. The old by-value build_record stays as a thin wrapper around the new overload, so other callers keep working. The Record moves out of the loop, next to line.

Tests should pin down two things. Building two different lines in a row into one Record must give the same bytes and phrases as building each into a fresh Record. The progress, long-line and read-error output must match the old text exactly.